The prover's engines (bounded model checking depth and conflict budget, and induction depth) cannot be set from the command line today. Users want to tune them per run, for example to turn induction off and let property-directed reachability prove the equivalence. The outcome should be visible in the result file.

Today read_and_check passes exploration_settings(options) and a default sat_prover() to check_always_true_property, so nothing the user types changes how the prover works. I want the command options to carry an exploration part and a prover part directly. The option_wiring step then probably goes, and the prover is built as sat_prover(options.prover). The help text gains --bmc-depth, --bmc-conflicts and --induction-depth. Values are checked against a range, so --bmc-depth=10001 is refused with an error naming "from 0 to 10000". The exact bounds of the other two options still need a look.

In this options test file I add a test that the induction depth really reaches the prover. It runs controller_binary against controller_onehot with "--limit 1", which hands the decision to the prover, and "--induction-depth 0", which leaves induction no steps. The run should still exit 0, and the .rst file should contain "PROVED BY PROPERTY-DIRECTED REACHABILITY AT DEPTH ". I match from the preceding newline so the phrase must start a line. I do not pin a particular depth. The header comment gains "the prover's engines".